The clock face code repeats itself in ways that invite drift. The window draws the alarm mark with the same on/off picture choice the face view already uses. The default design name "blue" is spelled out as a literal in the face view, the design browser's snapshot and the options dialog. Every caller that asks the face view for the control under the pointer passes the same click-area test by hand. The window placer's check returns 0 or 1 when it means yes or no. Each rule should live in one place, with behaviour unchanged.

Today FaceView::paintFixedPieces picks alarmOn() or alarmOff() from the atlas for Ctl::AlarmMark, and ClockWindow::showAlarmMark makes the same choice itself. That is the only reason the window includes glyph_atlas.h. I'll give the face view a single public method that sets the alarm mark from a bool. paintFixedPieces and the window will both call it, and the window can drop the atlas include. For the skin, loadDesign builds a local "blue" QString, and DesignSnapshot and OptionsDialog (both loading and saving) each write their own literal. I'll put one default-skin constant next to the other setting keys in common/setting_keys.h and refer to it everywhere. Binding it by const reference in loadDesign is enough, since it is only compared and concatenated.

FaceView::controlAt takes a function pointer, but the only caller is FacePointer, which always passes isClickArea through a private wrapper. Keeping the parameter suggests a flexibility nobody uses. I'll have controlAt call isClickArea directly and delete the wrapper, so press, release and moved call m_view.controlAt. I still need to check that isClickArea is declared where face_view.cpp can see it. The header comment should say "click area" to match. The top-down loop and the Ctl::Count result when nothing matches stay as they are.

WindowPlacer::checkPlacement returns an optional int, where 1 means misplaced. I'll rename it misplaced, return optional<bool> from a direct != comparison, and have shouldPlaceAgain compare against true. An unknown corner still gives nullopt, which compares unequal to true, so the guard gets false as before. Tests should pin down four things: the alarm mark picture for both flag values, that an empty design name saves as the default, the control lookup returning hidden click areas and Ctl::Count on empty spots, and the placer returning nullopt for an unknown corner.